The packet reader keeps its own private UTF-8 scanner to locate the first bad byte in text fields. It duplicates the text library's validation rules. Text validation should live in one place, and it should report where the first ill-formed sequence starts. Plain ASCII should still be checked quickly.

Today the text library's isValidUtf8 only answers yes or no. To get an offset, the packet reader carries its own scanUtf8, which repeats the lead-byte, continuation, overlong, surrogate and range checks, plus an eight-byte ASCII stride. Two copies of these rules can drift apart. So I will move the position-finding into the text library as a function returning the offset of the first bad sequence, or npos. It will reuse decodeAt and add the eight-byte high-bit stride. isValidUtf8 becomes a comparison against npos, and the reader calls the new function on its NUL-terminated value, which the string_view constructor measures with strlen. That replaces the old mixed NUL detection in the stride. The reader no longer needs to bound the scan by its buffer end.

The stride is the risky part. Each time it breaks out, decoding has to resume on the exact byte, and it must not read past the end when fewer than eight bytes remain. The tests will put an overlong C0 80 after every prefix length from 0 to 19, so the bad byte falls at each alignment, and will check that ASCII followed by multibyte text comes back clean. The existing parameterized cases will also check that the offset agrees with validity and that sanitizing leaves everything before it unchanged.